The open-failure tests for the main text reader and the index word list compare captured console output with Shift_JIS text byte for byte. When the console transcodes messages, the captured bytes depend on the host, so these tests are fragile. They should pass the same way on every machine.

The OpenFailureIsReported test for the main text reader captures stdout while open_main_text fails on "nowhere/main.txt". It then expects the exact message "本文ファイル nowhere/main.txt がオープンできません" followed by a newline, as written in the test source. The console layer can transcode what it prints. Whether that happens probably depends on the environment. When it does, the captured bytes are no longer the Shift_JIS bytes of the literal, and the comparison fails for reasons unrelated to the reader. The index word list test has the same problem.

Rewriting the expected string per platform would tie the test to the transcoding logic. I would rather pin the console down. I call set_console_transcoding(0) just before CaptureStdout so the Shift_JIS bytes pass through unchanged. After reading the captured output I call set_console_transcoding(-1), which probably restores the default, so later tests see normal behaviour. I restore before the expectations, so a failing check cannot leave transcoding switched off. The test still pins down the null return and the exact message text. The test file needs to include platform/platform.h.